The lookup grid names its columns' database fields with hand-typed strings such as "ItemName" and "OriginalCost". The item screen, the export list and the reports also spell those same names out separately. A typo or a renamed field goes unnoticed until run time. The grid should refer to fields through the shared inventory field definitions, so the compiler catches mismatches. What the user sees should not change.

Right now kColumns in the lookup model pairs a raw const char* field name with a character width. LookupModel::fieldName turns that C string into a QString with fromLatin1 and returns an empty QString for an out-of-range column. Every place that repeats these literals is a spot where the spelling can drift from the table schema. The item page, the export field list and the report criteria are all moving onto inventory::Field, so the lookup grid should follow.

I'll change ColumnDef::field to inventory::Field, fill in the seven columns with the matching enum values, and have fieldName return inventory::fieldName(...) instead of building a string itself. The column order and widths stay the same, and so does the bounds check in fieldName. A test should check that fieldName(0) through fieldName(ColumnCount-1) still return ItemName, Model, Location, OriginalCost, Marked, Personal and Insured, matched exactly. It should also check that -1 and ColumnCount still return an empty string.